The cut/restore window tests each build their own fake machine. They save and restore KVR_PROGRAM_DIR by hand and put the program folder at C:\Prog. Other form tests already use a shared fixture that places the program folder at C:\Kelvaris. So these tests duplicate setup code, and they check the INI file and the work archive at a path no other suite uses. Move them onto the shared form-test fixture so that every form test runs against the same program folder and the same environment handling. The tests' expectations should still pass at the shared location.

Right now CutRestoreTest derives straight from ::testing::Test and owns a kvr::test::TestMachine member named machine. In SetUp it saves the current KVR_PROGRAM_DIR into m_savedProgramDir. It then creates a Prog folder under the C drive folder and points KVR_PROGRAM_DIR at it before it resets TFormCut and TFormRest and builds the TForm1. TearDown destroys the form and puts the old environment value back. Because of this, every path in the tests that touches the program folder is written as C:\Prog\...: the kelvaris.ini read after Cancel, after Esc and after Quit, and the Sas_Zip work archives in the SpanFile tests.

The project has a shared kvr::test::FormTest fixture. It installs programs, queues dialog answers and saves screenshots. I'm moving the end-to-end cut/restore suite and the JobDisplay suite onto it in the same pass. Once they use it, this file is the one form suite still setting up its own C:\Prog program folder. I could keep the hand-rolled setup and only fix the paths, but then the environment save and restore would stay duplicated in yet another place. It's simpler to derive from FormTest, drop the local machine member and m_savedProgramDir, and trust the base class to prepare the program folder.

The base class probably owns the machine and the environment handling, because the end-to-end suite reaches machine.root() and programFolder() through it. That means every machine.writeFile call here keeps compiling against the inherited member. The folder it uses is C:\Kelvaris, so every C:\Prog literal in this file has to change to C:\Kelvaris. That covers the three TIniFile lookups of kelvaris.ini, the 0412Backup.zip written and set as workArchive, and the gone.zip path in the missing-archive test. If I miss one, that test would either read an empty INI value or find no archive. Those failures would look like behaviour bugs when the real cause is a stale path.

Ordering in the overrides needs care. SetUp still resets the two unit states and builds the form. I need to check whether FormTest::SetUp does the program-folder work. If it does, this override must call it first, or the base setup has to happen during construction. TearDown must destroy the form first and then call FormTest::TearDown. The form may write its INI history while it is being torn down, and that has to happen before the base class restores the environment or cleans up the machine. The end-to-end suite follows the same order: form.reset() first, then FormTest::TearDown().

Nothing in this file uses the screenshot helpers or ProgramFolder.h, so only the include changes: TestMachine.h becomes FormTest.h. The related changes elsewhere are that the end-to-end suite's local screenshotPath and saveScreenshot now live on FormTest. The JobDisplay suite gets its own resourceFile built on programFolder(). The resources test now builds its resourceFile from the KVR_PROGRAM_DIR build constant.

For testing, the existing cases already fix the behaviour that matters. Cancel, Esc and Quit must each leave the expected "last" entry in the cutdir, 001dir and restoredir sections of kelvaris.ini, which the tests now read from C:\Kelvaris. SpanFile must cut the archive it finds under C:\Kelvaris\Sas_Zip, and must report an archive that is missing there. I should also run the whole binary once, so I can check that no environment value leaks from one fixture into the next.